The terminal download test for the trosvane printer checks that the final status line starts with an elapsed time of "0:0". That holds only when the run is fast, so a slow or loaded machine can fail the test. The test should accept any properly formed elapsed time, and the tools' test builds should be able to drive the terminal line's clock.

Right now the test OnATerminalTheDownloadHasOneStatusLine builds the expected totals as "3 zetas, ", the byte count from StatusLine::Bytes, and " en 0:0". It then checks with rfind that the last text begins with that. The line UseTerminal creates reads MonotonicSeconds, which is real time, so the elapsed part depends on how long the run takes. A slow machine can push it past the first ten seconds and break the prefix. I want the count and bytes checked exactly and only the time loosened. I match the whole last text against the totals followed by "[0-9]+:[0-9]{2}". Using a full match also stops anything trailing from slipping through.

Alongside this I let test builds swap the terminal line's clock before UseTerminal runs. UseTerminal builds a function-local static, so the clock is captured only on the first call that finds stdout a terminal. Passing null restores MonotonicSeconds. The header comment says the override must come first. A stepping clock could pin exact times later. For now the test stays tolerant of whatever clock is in use.